The host order tests play each order with a single player, so a full seeded run is slow. It should run several players side by side, using a default count that the build gives the test and the test runner. A YELVAR_ORDER_PROCESSES environment variable should override that count. The failure report also needs two fixes. It assumes the fixed order frame size, and it saves both the drawn and fresh images only when a drawn image exists. Failures whose images have another size must be reported correctly, and so must a new verdict about texels, so that every failure is readable.

Right now both HostOrder and HostOrderSeeds build a COrderPlayer from only the plugin name. I take that to mean each test plays its orders through one player. The header comment names the knobs a user has today: YELVAR_ORDER_SEEDS, YELVAR_ORDER_STEPS and YELVAR_ORDER_SHRINK. I want the player to take a process count. A small Processes() helper can reuse EnvironmentNumber, with "YELVAR_ORDER_PROCESSES" as the override and YELVAR_ORDER_TEST_PROCESSES as the fallback. That fallback is a compile-time definition, and tests/CMakeLists.txt has to supply it. The same file should probably pass the number to ctest as the test's processor count, so ctest's scheduler doesn't oversubscribe the machine when several blocks run together. I prefer one definition that both the compiler and ctest read over a hard-coded constant in the test, because a constant would drift from what ctest reserves.

Describe also needs work. At the moment it saves both images only when mGot is non-empty, and it always uses kOrderWidth and kOrderHeight. The verdict will carry its own mWidth and mHeight, because a failure about texels probably compares images that aren't the frame size. Describe should use those dimensions. It should save the drawn image when mGot is present and the fresh image when mWant is present, each checked on its own. That way a verdict with only one of the images still prints what it has, and the saving code never indexes an empty buffer. kVerdicts gains "texels" after "differs", and its order has to match the verdict enum in the order header, which I still need to check. One edge case is atoi: a non-numeric YELVAR_ORDER_PROCESSES yields 0. I probably want the player to treat a count below 1 as 1, and I need to confirm that in COrderPlayer.

Other changes land outside this file. COrderPlayer needs a constructor that takes the count and actually fans orders out across processes. SOrderVerdict needs mWidth and mHeight, and the player must fill them in for every verdict that has an image. The texels check itself also lives in the player. The CMake definition has to exist, or this file won't compile.

For testing, I want to pin down a few things. Found orders and seeded orders must give the same verdicts whether the count is 1 or more than 1. A texels failure must produce a description with correctly sized images. A verdict that has only one image must print only that image's line. And setting YELVAR_ORDER_PROCESSES must change the count the player gets.